The archive core's public interface still sits in the flat `vltx` namespace, while the other parts of the project (base, format, console, totp, timezone) each have their own. Its names mix with the base utilities, and callers cannot tell where a type comes from. The core should get its own namespace, like the rest. The damaged-archive wording also needs fixing. When a payload's first check fails, the text can read "архив повреждён: архив повреждён …", and the window adds its own heading on top. Front ends should be able to recognise these words and show the damage only once.

Today this header declares everything inside `namespace vltx`. That covers Credentials, CreateOptions, OpenedArchive, open_archive, list_entries, test_archive, extract_archive, create_archive, add_files, delete_paths, open_payload and the failure helpers. Because the header and the base utilities share one namespace, it names SecretBytes, Bytes, Instant, Result, Status, Failure, Error, Reader and Clock bare, and Header from the format module bare as well. That worked only because everything lived in one namespace. The other modules already have their own: the console code is in `vltx::console`, and it calls `drand::round_time`. The archive core is the odd one out.

I'll move the header into `vltx::archive` and spell out `base::` and `format::` on every borrowed type. I could add using-declarations inside the header instead, but that would pull the base names back into `archive` for every includer and undo the point of the split. Writing the qualified names keeps each signature honest about where its types come from. The longer names push some parameter lists wider, so the continuation lines need to be re-aligned.

The same pass is a good time to deal with the damaged-archive text. open_payload wraps a broken first chunk or frame header as "архив повреждён: {e}". But the chunk checks' own texts can already begin with "архив повреждён", for example "архив повреждён или ключ неверен (…)". In that case the wrapping repeats the words. I'll document that open_payload passes {e} through unchanged when it already begins with those words. I also need to check that the implementation does this, because the behaviour lives in the source file rather than here.

A front end also has to recognise the words in order to put its own heading in their place. Hard-coding the Russian string in the GUI would let the two copies drift apart. So I'll expose the phrase once, in this header, as an inline constexpr string_view next to open_payload. The GUI can then strip a leading "<phrase>: " context and keep a text that is the check's own words, giving it a capital letter. It adds "Архив повреждён:" only when the phrase is absent.

Every caller needs its qualifications updated. The console file gets using-declarations for OpenedArchive, SecretBytes, Status, Header and similar, and writes `archive::WriteSettings`, `archive::CreateOptions` and `archive::WriteNote`. The GUI job code uses `vltx::archive::list_entries`, `vltx::archive::ArchiveEntry` and `vltx::archive::is_cancellation`, and `vltx::base::Failure`. The detail pipeline header moves to `vltx::archive::detail` with qualified base types. Tests and any other front end probably need the same treatment. Any declaration in this header that I miss will show up as a lookup error at compile time, which is a useful safety net. The pieces of this header that aren't shown here, such as WriteSettings, ProgressCallback, EntryVisitor and the reports, move along with it automatically.

For tests, the namespace move itself needs nothing beyond a clean build. The wording does need tests. Opening a payload whose first chunk fails its check should yield a text that contains the damaged phrase exactly once, for both a plain error and one whose own text starts with the phrase. On the GUI side, damaged_words should turn "архив повреждён: X" into "Архив повреждён: X", and a text that starts with "архив повреждён или ключ неверен" into the same text with only the first letter made capital. It should also add the heading to an unrelated error.